The POSIX and Windows terminal backends each carry their own copy of the key queue and of TerminalKeyPressed, TerminalGetKey and TerminalTakeRefused. Those three calls read the same in both files. Only the way bytes are pulled from the device differs. The copies can drift apart, and any fix to the shared logic has to be made twice. The key calls should be written once, and each backend should supply only its device read.

Today each backend holds a static KeyQueue named Keys and a static ReadMore that fits the reader shape the queue helpers expect. It then defines TerminalKeyPressed, TerminalGetKey and TerminalTakeRefused over those, word for word the same in both. The Windows ReadMore even ignores its queue argument and appends to the global through Append and AppendCharacter. I'll make the read public as TerminalReadKeys in each backend and declare it in the key-decoding header as a KeyReader. Then I'll move the one queue and the three key calls into the shared queue source, which will need to include the terminal header. The alternative is to keep the queue per backend and share only the wrappers, but then I'd still need a hook to reach the queue, so one shared queue is simpler.

On Windows the append helpers must take the queue through the KeyQueue& parameter. Otherwise they would keep writing to a global that no longer exists. The static High surrogate in AppendCharacter stays as it is. The behaviour should not change. A closed terminal still clears Refused and returns BREAK. A test should check that typed bytes, Alt prefixes and refused text all come out of the shared calls exactly as before on both platforms.